The test for a configuration file that cannot be copied runs a second scenario that depends on the machine: it strips the file's read permission and reloads through the real file system, but only where permissions are enforced. The test should check the copy-failure behaviour one way, through the controlled file system, so it gives the same result on every machine and reads as one case.

Today FileThatCannotBeCopiedIsKeptAndTheReasonReported first loads a malformed "appearance.json" through FailingFileSystem with failCopiesFrom set for that path. It checks that the result is malformed, that there is no backupURL, that the expected backupProblem is reported, that the problem text starts with the format message, and that the file still reads "not json". Then, guarded by permissionsAreEnforced(), it clears the file's permissions, calls load(path) against the real file system, checks weaker conditions (a non-empty backupProblem, a problem mentioning the file name), and restores the permissions. That tail depends on the platform and on who runs the tests. Where permissions are not enforced it silently does nothing, and if an assertion fails midway the file can be left unreadable.

I am dropping that tail rather than reworking it. The fake file system already forces the copy to fail in a deterministic way and asserts the exact wording, so the permission path adds only looser checks. With no reassignment left, result can be const. The final check that the folder holds only "appearance.json" stays. I still need to check whether permissionsAreEnforced has other callers before deciding what to do with it.